When a configuration write to the meter ends in doubt, the program gives up without finding out what happened. This covers a set command that got no answer to any of its sendings, a refusal that came after the command was sent again, or an answer that cannot be taken. Today the write just stops, and the meter's record in the program may no longer match what the meter actually holds. In these cases the write should still stop, but the program should then read back from the meter what it holds for that block. That result should go into the record, and the report should tell the user what the meter now has.

Right now TSetupWriteChain sends one set command at a time and announces each acknowledged block through its write event, always drawing from FMeter, its own copy of the record. Consumers reach that copy through Written(). When a set is refused, OnRefusedGoOn only lets the sampling interval (ZOR8_SAMPLE_RATE) through, and only when nothing is owed for it. Anything else, or that same interval after a resend, stops the chain. Its comment even says that which sending was refused is not known. A set whose sendings all time out just fails too. In both cases the meter may have taken the block, so FMeter can disagree with the meter, and the write event cannot honestly say which block applies.

I'll handle this by reading the block back rather than guessing. The read-back requests and parsing belong in a separate unit (fReadBackRequest, fTakeReadBack) so the chain only decides when to use them. I'm adding an OnNoAnswer override that starts a read-back when a PACKET_WRITE has used up its resends (ResendCount() reaches FMaxResends). OnRefusedGoOn also starts one when the refused command was resent or still has answers owed. fReadBack checks fCanReadBack first, which needs a read-back request for FProgress.Current(), no FStopping, and the chain still running. It then stops the progress with a NotKnown reason and records FReadingBack, so the chain goes on only to fetch the block. I need FHeld, the meter's prior state, set in every Start* entry point. A read-back then starts from what the meter held and overlays only the block read. pRaiseEvent takes the record to announce from, and FAnnounced points at either FMeter or FReadBack. That is why Written() becomes Announced(): the last event may not come from the write's own copy. Callers of Written() need updating.

Edge cases include a refusal or silence during the read-back itself, which FReadingBack guards. In that case nothing further is attempted. A set that leaves no block to read is another, and so is a write already stopping. FReadingBack and FReadBackEnded must be reset in pStartPlan so a new run starts clean. The refused-sample-rate path stays as before for the single-sending case, but refusal after a resend now reads back instead of failing outright. The header comment and the plan comment on ExtFuncFollows need rewording. The latter now says the trigger row follows a change of channel 1 the write makes.

Tests should cover three things. A refusal after a resend leads to a read of the run state, and the read value ends up in Announced(). A set timing out on every sending is read back, with the report saying the outcome is not known and naming what the meter holds. An unreadable reply leaves the write stopped without inventing a block. The old test expecting Failed/Refused after a resend of 0x2D goes away.